When a program using the Qt backend ends, Qt is only torn down when the UI object is destroyed, which can be late in process exit. Qt should stop its loop and finish on its own thread once windows are closed down, so the process ends cleanly.

Today all Qt teardown lives in the QtUi destructor. While widgets_->context is set, it runs a lambda on the Qt thread that goes through widgets_->windows, and it probably also quits the loop and joins the thread. That runs only when the QtUi object dies, which is likely during static destruction, after the runtime's own close-down has finished. I want the backend to stop at a point the runtime controls. So I am giving the UI interface a virtual Shutdown with an empty default. QtUi overrides it, and its destructor just calls Shutdown. CloseDownWindows calls Ui().Shutdown() only when RunningThreads() is zero, because a thread still showing a window would need Qt. To make that possible, I am restructuring the wait loop so it no longer returns early.

Shutdown can now run twice: once from close-down and once from the destructor. A call to Run could also come after Qt is gone. So Run returns at once when context is null. I still need to confirm that the teardown clears context, so that both the second Shutdown and any later Run become no-ops. Tests should check three things: the process exits cleanly with windows open, a double Shutdown is harmless, and Shutdown is skipped while threads remain.